The status file only tells whether the daemon is in manual control. The app cannot tell whether the fans are paused for sleep, handed back after someone else overrode them, or driven by the system. Statuses from older daemons must still read correctly. Separately, a time stamp far in the future keeps a daemon looking alive indefinitely, and it should not.

Status today carries updated, manual, targetRPM, reason and an optional error. isFresh(now) returns now - updated < 10 s, so any future time stamp counts as fresh, however far ahead it is. The daemon now has more states than manual or not: sleeping, handing back, stepping back from an override. The app's mode line needs to name them. I am adding an optional Driver to Status rather than widening `manual`, because old files leave it out. drivenBy() then falls back to daemon or system according to `manual`. decode rejects a non-string driver, but an unknown string (from a newer daemon) leaves driver empty instead of failing the whole status. encode omits the member when the driver is absent.

For freshness I compare the absolute difference, so a clock a little behind still reads fresh and one far ahead does not. Tests should pin decoding a known driver, an unknown one and a numeric one, a round trip with a driver, and isFresh at 995 and at 400 against updated 1000.